A few spots in the planar zigzag PFOR test source and in the stack decoder have been laid out by hand instead of in the project's enforced formatter style. The formatter would rewrite them, so anyone who formats these files gets unrelated whitespace noise mixed into their own work. These spots are the `stacks` table, the `kinds` table in `AnyValidStreamDecodesAsItsCodes`, the outlier `v.set` expression, and the `decode_residual_block` call in `decode_stack`. I want them brought into formatter-clean shape with no change to what the tests check or what the decoder does. The point is that later edits show only real changes.

The `stacks` array is padded so its columns line up, with extra spaces after entries like `{10, 100, 3},`. The `kinds` table inside the stream test packs three initialisers per line with hand-chosen padding. The outlier assignment breaks its bitwise expression after the `|`, so that `uint64_t(1) << (k.wide - 1)` sits on its own line. None of this matches what the formatter produces, and that is probably why formatting either file drags in edits nobody asked for. In `decode_stack`, the `pfor::decode_residual_block` call is written with its first argument on the opening line, which runs past the column limit.

I am taking the formatter's output as it comes rather than hand-tuning a layout I like better. It puts one `kinds` entry per line, narrows the padding in `stacks`, and wraps the outlier expression at the `<<`. The wrap at `<<` reads worse, and I could force the old layout with format-off markers. But that adds clutter and an exception that drifts over time, while accepting the tool's choice keeps future diffs clean. In `decode_stack`, the formatter moves all four arguments to a continuation line. I will run the same formatter over the decoder file so both files are consistent.

This is purely whitespace. The seven `kinds` entries and their order, including the last one with its `w - 3 < 4 ? w : w - 3` width, must stay untouched. So must every `stacks` triple and the operator grouping in the outlier value, which is still the masked random value OR'd with the shifted bit. No test needs adding. The existing tests should behave identically, and a second pass of the formatter over both files should report nothing further to change.